When a serial port is held briefly by someone else (the system probing a newly appeared port, another program, or our own last handle not yet released), opening it fails at once with a vague "in use" error. The failure should be recognisable as "port busy", so that the driver can retry for a short while instead of giving up. Both serial backends should report it the same way.

Today each backend takes exclusive use on its own after opening. One does flock with LOCK_NB and then TIOCEXCL in a single condition and reports "is in use by another program". The other does flock and a TIOCEXCL guarded by isatty as two separate steps, each with its own osError message. Neither marks the error as busy, so the driver cannot tell a held port from a real failure. I am moving this into one shared backend function, takeExclusive, next to releaseExclusive. It runs the flock and the isatty-guarded TIOCEXCL, records which step failed and the strerror text, and sets busy through isBusyCode: EWOULDBLOCK, EAGAIN or EBUSY. That gives one message format and one rule for busy.

Edge cases matter. A port already in another program's exclusive mode fails the open itself with EBUSY, so each open path also has to set busy for that case. The sp_open path should only do this when the result is SP_ERR_FAIL. The driver then needs _initPort to pass busy out, and a retry loop that stops at a time limit or when the exchange has already ended. A test should let a holder lock the port's device for a moment and check that the open succeeds after the holder lets go, rather than failing on the first try.